When the service is being stopped, the minute timer can still start a scheduled import, or log the next sleep and reschedule after an import that was cut short by the stop. A stop request should stop all further scheduled work at once.

Right now MyMinuteTimer_Timer only bails out when mayGoOn() fails or when it isn't time to run yet. mayGoOn() covers the case where the service has ended or its folder went away, but it knows nothing about a stop request in progress. So a tick that lands during shutdown can still re-read the schedule, apply verbosity and call runImport. After runImport returns, the code logs a sleep line and computes the next wake-up, even if the import only returned because a stop was requested. The actions object probably already has a stopping callback used inside the import, but the timer never asks it.

I'll add a small const helper that returns true only when m_actions.stopping is set and returns true. An unset callback then means "not stopping", not a call on an empty function. I'll check it before the import starts, ahead of mayGoOn() so a stop doesn't get turned into a serviceEnded emission. I'll check it again after the import, after mayGoOn() so a lost folder is still reported. The header needs the declaration. Tests should pin down three things: a tick while stopping runs no import; a stop raised during the import skips logSleep and the next wake-up; and with no callback set, behaviour is unchanged.